The reply poller ticks every 1 ms whether or not input is waiting, so it wastes time while idle. Instead, an incoming message should run the poller at once, and an idle poller should sleep until the next message arrives or a bounded limit passes. None of this should touch a timer that isn't running.

Today CDxMTimer only starts and stops a periodic event, and the dialog's poller fires every period whether the input queue has anything or not. I want two calls on the timer. Wake, callable from the input thread, pulls the next tick forward. Rest, called from inside a tick, stretches the wait until a wake or a limit. Because Wake reads timerId_ from another thread, timerId_ becomes atomic. A message queued after the tick's emptiness check still wakes the timer, so resting loses nothing. The services layer probably needs matching wake and rest hooks, and the recording fake has to count them.

The timer test should pin down the idle edge. Before Start, Wake and Rest must not reach the services: the wake count stays 0 and the last rest limit stays 0; after Stop, a Wake leaves the wake count unchanged. While the timer is running, one Wake counts once and Rest passes its limit through unchanged.